The reader handles only 8-bit RGB PSD files. Grayscale, indexed, bitmap and 16-bit documents, and the large PSB format, are rejected or misread, so many real files cannot be opened. It should read these too, and when it refuses a file it should say why.

The byte reader offers fixed-width helpers: readU8, readU16, readU32, all built on readBigEndian. The large document format widens some fields. The layer section lengths, the channel lengths and the PackBits row counts take more bytes in PSB than in PSD. The document code needs to read a field whose width depends on the version, so I am adding readUnsigned, which takes a byte count from 1 to 8 and passes it to readBigEndian. I prefer that to branching between readU32 and a new 64-bit helper at every call site.

I also need a way to read inside a section without running past its declared end. That comes up when peeking at the layer count or searching the tagged blocks for Lr16. The bounded helper copies the reader and lowers size_ to `end`. It never raises it, so a bad length cannot reach past the real data. Any reads beyond that point see end-of-file, the same as at the end of the whole buffer. Tests should check three things. A bounded window must stop at `end`. A window with `end` past the reader's own size must keep that size. And readUnsigned(8) must return a full big-endian 64-bit value.